Some test sources have lines wider than the project's configured column limit, and one-line function bodies sit on a single line. The formatter flags them, so every run of it produces noise that hides real changes. Reflow these lines to match the project's formatting style. Test meaning, values and expected messages must stay exactly as they are.

In the folder write test, the call to MakeTable for tags.dbf and the first entry of the cases table in AValueTheFileCannotHoldChangesNothing both run past the column limit. That limit is probably around 100 columns, judging by where the wrapped lines end. The other number-range tests have the same kind of overlong RunSql strings and case initializers. They also have a one-line body in the Text helper, which the style evidently expands. The cause is only layout. Nothing in the behaviour is wrong.

I reflow the lines the way the formatter would instead of hand-editing in some other style. In the file-write test, MakeTable's last argument moves to a continuation line. Once the people.dbf case breaks, each of its fields goes on its own line. Long SQL literals split at natural points into adjacent string pieces. Adjacent literals concatenate, so the statements the tests send stay byte-for-byte the same. The error texts such as "NativeError = 2117; ..." must stay intact. A diff after the change should show only whitespace and literal splits, the suites should pass unchanged, and the formatter should report nothing on these files.